Switching a CRTC off through the legacy set-CRTC call gives different answers from the real kernel. A program that saved a CRTC's state and restores it at exit passes back the saved framebuffer id. If the mode it saved is not valid, the emulator refuses that with EINVAL, while the kernel ignores the framebuffer when switching off. When the named framebuffer does not exist, the errno also differs from the kernel's. Programs written against real hardware, and their cleanup paths, should run unchanged on the emulated device and see the same success and errno values.

Today set_crtc handles a request with mode_valid clear as a switch-off. It refuses the request with EINVAL when either fb_id or count_connectors is nonzero. Only then does it call crtc_off and clear must_set. The kernel does not check the framebuffer at all on this path: without a mode it never looks one up. The only thing it rejects here is connectors given without a mode. So a program that restores a CRTC saved from drmModeGetCrtc in an off state can pass a stale buffer_id, and the kernel takes it while we refuse. I will keep only the count_connectors check and say in a short comment why the framebuffer is ignored.

The lookup failure has the same kind of mismatch. The code resolves fb_id, where UINT32_MAX means "keep the CRTC's current one" and falls back to d->crtcs[k].fb. When find_fb then misses, it returns ENOENT if the resolved id is nonzero and EINVAL if it is zero. That ties the errno to the wrong thing. The kernel gives EINVAL only when the caller asked to keep the current framebuffer and the CRTC has none. Any explicit id that does not resolve, zero included, gets ENOENT. So the decision has to look at what the caller passed, r->fb_id == UINT32_MAX, not at the resolved fb_id. As a result, an explicit fb_id of 0 with a valid mode changes from EINVAL to ENOENT. I am fine with that because it matches the kernel. The checks after the lookup, plane_has_format and check_viewport, stay as they are.

While I am here I will remove the unused DrmemuDevice parameter from scan_copy. It only carried a (void)d cast. scan_copy has two callers: scan_all, which still needs d for its dirty check, and dirty_fb. All three call sites must drop the argument. This has no effect on behaviour.

Edge cases I am considering:
- An off request with fb_id set to UINT32_MAX or to any other value now succeeds as long as no connectors are given.
- An off request that lists connectors still fails with EINVAL.
- Keeping the framebuffer on a CRTC that never had one gives EINVAL.
- Keeping the framebuffer on a CRTC whose framebuffer was since removed should also give EINVAL. This probably holds if remove_fb clears the CRTC's fb, but I want to check that.

Tests should pin down four things:
- drmModeSetCrtc with a saved buffer id and no mode succeeds and leaves the CRTC off.
- The same call with connectors fails with EINVAL.
- A valid mode with a nonexistent or zero fb_id fails with ENOENT.
- A valid mode with fb_id -1 on a CRTC without a framebuffer fails with EINVAL.

A round trip is also worth checking: after set-up, drmModeGetCrtc should report the framebuffer and a valid mode for each head, since that is what such a program saves before restoring it.